The SIMD ChaCha kernels (the SSE2, AVX2 and AVX-512 paths) no longer match the project's formatting style. Several other sources are in the same state. Running the formatter would rewrite them, so any later edit to these files drags in unrelated whitespace churn and makes real changes harder to review.

I want these files brought into line with the formatter's output. There must be no change in behaviour: every kernel has to produce the same keystream words as before. The point is that future formatting passes leave the files untouched.

The quarter-round helpers qr_sse2, qr_avx2 and qr_avx512 pack two statements onto each line, an add followed by a xor-and-rotate. The formatter splits those into one statement per line. The parameter lists of four_blocks_sse2, four_blocks_avx2 and blocks_avx512, and the trailing parameter of qr_avx2 and qr_avx512, sit one column to the right of where the formatter aligns continuation arguments. In a few places a call or declaration is broken earlier than the configured column limit requires. Examples are the row0 setup in four_blocks_avx2, the row1 and row2 broadcasts in blocks_avx512, and the signature of four_blocks_avx512. The formatter reflows these to fill the line. None of this is a logic problem. The code simply was not formatter-clean.

I considered wrapping the quarter rounds in formatter-off guards. That would keep the paired "add; rotate" layout, which reads nicely as the textbook ChaCha quarter round. I am not doing it. Exceptions like that tend to spread, and one statement per line is just as clear. The order of the eight operations in each quarter round is the same either way, so I accept the formatter's output wholesale and do not hand-tune around it.

The delicate spots are the shuffle masks in rotl16_avx2 and rotl8_avx2. The reflow moves the boundary between the two 128-bit lanes' halves mid-line, so the second lane's first byte now ends the first line. I need to make sure each mask still holds the same 32 byte indices in the same order. Any slip there silently breaks the 16- and 8-bit rotations on only the AVX2 path.

For the same reason, I will check that the statement order inside each qr_* function is unchanged after splitting. I also need to confirm that the rotation counts stay 16, 12, 8 and 7 in that sequence. The template parameters Rounds and States, the words buffer and the function bodies below the signatures should not be touched.

This is part of a wider reformat, not a one-file fix. The same treatment applies to the random-stream header's unit_from, the likelihood declarations and definitions, the simulation loop condition and signature, and the error-message string concatenations in the dense multivariate code. The formatter moves the + breaks in those concatenations, so I will check that the message text comes out identical. I will run the formatter over the whole tree so nothing is left half-done, then read through the result for anything that changes meaning rather than layout.

Verification has two parts. First, the formatter in check mode should report nothing for these files. Second, the keystream must be bit-identical on every dispatch path. I will run whatever known-answer or cross-path comparison tests the project has for the ChaCha kernels, probably comparing the SIMD output against a scalar reference, on hardware that exercises SSE2, AVX2 and AVX-512. If the AVX2 path lacks coverage, it is worth adding a test that compares its 64 output words against the scalar or SSE2 result for a fixed key, counter and stream_id, because a mask mistake would only show up there. The likelihood and simulation tests should also pass unchanged, as those edits are whitespace inside signatures and expressions.